The terrain code and its test helpers are laid out inconsistently. Include ordering and brace placement vary from file to file, and some declarations run past the line width. Bring the sources into one consistent formatted style so reviews show real changes instead of layout noise.

This header is a test-support header for the terrain tests. It includes geo_box.h above the standard headers, and its cellAtLonLat declaration runs longer than the width the other files are being wrapped to. The sibling sources have the same issues, plus opening braces on their own lines and a using-list that is not alphabetical. I am applying one formatter style across them all. The standard and third-party angle-bracket headers go first in one sorted block, with project headers after a blank line. Opening braces move onto the signature line. Long parameter lists wrap with continuation lines aligned under the opening parenthesis.

Nothing about behaviour changes here. The declarations keep the same names, parameters and defaults, and only the layout moves. Still, I should rebuild and run the tests to confirm that moving geo_box.h after the standard headers exposes no include-order dependency. This header probably relies on GeoBox being declared only through that include.